When the application gets a termination signal, for example at session logout, it can take too long to exit. Today the watchdog waits for the main window's full close grace plus two more seconds before it ends the process itself. A session ending does not wait that long, so the process may be killed before it exits cleanly. Settings can also end up saved twice. Shutdown after a signal should finish quickly, including any message box the close brings up. The settings should be saved at most once, and only if the close has not already tried.

Right now main builds CTerminationWatcher with kSignalCloseLimitMs, which is CMainFrameEventImp::kDefaultCloseGraceMs plus 2000. The idea was that the main window ends the loop on its own once its pages answer or its grace runs out, and the watcher only steps in after that. A session manager that is shutting down does not give us that long. I'd rather the watcher be the real bound: the pages get a short grace of 700 ms, counting any message box the close puts up, and then EndAfterSignal ends the process. That means the watcher's limit no longer depends on the frame's grace. The frame's own handling of signals probably also needs to stop counting on its longer default, and I still need to check that.

The other problem is in EndAfterSignal. When the loop is still running it calls SaveUnlessBusy. But the close that started from the signal may already have attempted a save. Saving a second time could race with that attempt or repeat it. So I want a call that saves at exit only if nothing has tried to save yet, still bounded by kLateSaveWaitMs. That call, SaveAtExitUnlessTried, belongs on CConfigManager. The frame's close path has to mark that a save was attempted, and I need to confirm it does. When loopRunning is false nothing changes: no save happens and we go straight to _Exit(0).

For tests, I want to pin down three things. The watcher fires after the short grace even if a close is blocked on a message box. A save the close has already tried is not repeated. If no save was tried, one is made as long as it finishes within the late-save wait.